The test helper that kills the first running copy of the game promises to return only once that copy has let go of its save folder. Today it does not check that. It waits on the state of the time-limit process that wraps the game, read from /proc, and takes the wrapper's end as a sign that the folder is free. Tests that act on the save folder right after the kill then depend on that indirect signal. Killing the copy should return exactly when nothing holds the save folder's lock any more, so those tests rest on the condition they actually need.

Right now `Kill` reads the time limit's process number from `m_pidFile` and returns -1 if it is not positive. Otherwise it runs `pkill -KILL -P` on that number. It then polls `/proc/<limit>/stat` until the entry is gone or the state after the closing parenthesis is `Z`. The comment justifies this by saying the game is the time limit's only child, so the limit ends right after it. That is a claim about the wrapper's lifetime, not about the save folder. What callers care about is that the killed copy no longer holds `app.lock` in `m_save`, and the wrapper's state only stands in for that. It also leans on parsing `/proc` text and on the wrapper behaving as the comment assumes.

The file already has `Locked`, which opens the save folder's `app.lock` and asks `fcntl(F_GETLK)` whether some process holds a lock on it. I'll wait on `!Locked(m_save)` instead. That tests the very thing `Kill` promises, and the `/proc` parsing goes away. `Locked` currently sits in an anonymous namespace further down, after the class, so I have to move it above the copy's class to use it there, and I'll drop the later definition. Reading the pid file separately also becomes unnecessary: the shell can substitute it with `$(cat ...)` inside the `pkill` command, and `Kill` returns `std::system`'s status.

Edge cases: if the pid file is empty or missing, `pkill -P` gets no number and should fail, so `Kill` returns a nonzero status rather than the old -1. `WaitUntil` will still poll the lock, and whether it gives up on its own needs a look. If `app.lock` does not exist, `Locked` returns false, so `Kill` returns at once, which is right because nothing can hold it. The fcntl lock belongs to the process and is released when the killed process ends, so it is a fair signal. I'll update the comment to say that `Kill` returns once the copy has let go of its save folder, and keep `m_killed` so repeated calls still return 0.

Tests should pin down that right after `Kill` returns, `Locked` on the save folder is false and a second copy can take the folder. A repeated `Kill` should still return 0 without running anything.